The GNOME/MATE proxy backend reads and writes org.gnome.system.proxy (or org.mate.system.proxy) by running the external `gsettings` tool once per key. Each key therefore costs a process launch, and the backend depends on that binary being present. The backend should use the session's settings directly instead. It should still be testable against a keyfile store in a temporary home. A restore done right before the app quits must actually reach the store and not be lost.

Today FRWGSettingsProxyBackend holds an FRWToolRunner reference and a path to `gsettings`. Its private get/set helpers run the tool and hand back its GVariant text, which is then parsed through a small `parsed` helper and FRWGVariantText. That means a process per key and text round-tripping of every value. I plan to drop the runner, the tool path and those helpers, and talk to GIO's GSettings in process. The constructor becomes (serviceName, schema, GSettingsBackend* store = nullptr), where a null store means the session's own backend. Tests pass a keyfile backend here and still check the result with the real tool. I forward-declare GSettingsBackend through a using alias, so the header never includes gio.h. In the source file, gio.h has to be wrapped so that Qt's `signals` macro does not break it.

I won't cache GSettings objects in members, because those objects are tied to the thread that made them. Instead, each call opens a short-lived per-schema wrapper on the calling thread. A missing schema or key has to read as nothing and refuse writes, since GSettings aborts on either; the test that uses a nonexistent schema still expects an empty service name. GSettings writes are asynchronous, so I override endBatch to wait until they have reached the store, probably with g_settings_sync. Without that, a restore just before exit could be dropped. I also add a destructor, since the class now holds a store pointer. The tests build the proxy lazily so that setup done with the tool happens first, and a full round trip must restore every key exactly.